A settings save overwrites settings.json even when someone edited, replaced or re-created it outside Oculant since it was last read or written, so hand edits are silently lost. Such a file should be set aside unread before the save and reported. This needs the checked atomic write to say what it wrote.

Right now writeFileAtomicallyChecked returns void and throws away the FileStamp that replaceFile already produces. writeFileAtomically returns it, but the checked variant is the one I need, because its beforeReplace hook runs once the temporary file is complete and synced, just before the rename. That is the last moment to compare what stands at settings.json against the stamp this run last read or wrote, and to move anything different to recovery. After such a save, ModelCore has to remember the new file's stamp. Otherwise the next save would treat our own file as foreign. Re-stat'ing after the write would open a race, and replaceFile already knows the stamp, so I return it.

The header declaration, its comment and the definition all change together. Existing callers that ignore the result still compile. Tests should check that a save's returned stamp matches what a later load reports. They should also check that in-place edits are caught, including ones that restore the size and mtime, as well as mode changes and links.